Looking up a field by name on a Row always scans the cached names from the start. When a caller reads many fields per row, every lookup compares against all earlier names first. Since callers read fields in the same order on every row, the common case should cost close to one comparison.

Right now Row::pos walks known_ from the beginning and returns the index of the first matching name. If no name matches, it asks t_.fieldIndex, caches the pair and returns it. For a loop that reads fields a, b, c, d on every row, the lookup for d compares against a, b and c first, so the work grows with the square of the field count. The pattern is regular, though: the name wanted next is almost always the one after the last hit. So I am adding next_ to Row. The scan starts at next_ and wraps around, and after a hit next_ moves to the following slot, wrapping to 0 at the end. The scan still covers all n entries, so any name in any order is still found. That keeps correctness and only changes how much work the common case does. I prefer this to a hash map because known_ is small and stays in order.

There are a few edge cases. When known_ is empty the loop does nothing. When a name is missing, it is appended and next_ goes back to 0, which also matches the first row, where names are added in order and the next row begins at the first name. The index arithmetic stays below 2n, so a single subtraction wraps it. Tests should cover repeated in-order reads, out-of-order and repeated names, and a name added partway through, and each should check that the returned indexes match t_.fieldIndex.